The conversion fuzzer only drives the path where output is written in turn on one thread. A large list has its output written behind, on a second thread, and that path goes unfuzzed. The fuzzer should also be able to run a conversion that way, chosen by an input bit, so its byte-for-byte output gets checked against the plain conversion.

Today the fuzz target opens a memfd as the output handle, runs ConvertList, and checks WriteOut and the result. It never starts the worker, so handing gathered text to a second thread and finishing it is never exercised under the fuzzer. The input already chooses options: the sum of its bytes picks real sizes and the fourth byte picks the scan version. I can use a spare bit of the third byte, data[2] & 0x10, to call WriteBehind(output) before the conversion. The header comment has to say what that bit does.

WriteBehind needs to hold up on machines with one processor. There a second thread would only take turns with the first, so it should start no worker, and the caller then writes in turn. That means a platform query, HasSecondProcessor, using the affinity mask on Windows and sched_getaffinity on Linux, and it answers false when the system cannot tell. The WriteOutWays test skips its threaded case when that query is false. GiveToWorker should also return early when size is zero, with less than a page gathered, and give nothing. The fuzz check stays the same: the output must match the reference conversion exactly, with or without the worker.